Reconstructing tracks and surface point pairs costs too much time per point. Every observation is undistorted with one call per pixel, and the reference and deformed positions are triangulated one after the other through the 4×4 eigen-solve. I want this per-point work to run faster on large inputs. The results must stay identical to today's, bit for bit, including NaN, infinite and degenerate inputs, because users compare outputs across versions. The faster paths also need tests that prove this equivalence over a wide and awkward range of inputs, not just typical ones.

Today the track reconstruction calls undistort_pixel once for the reference pixel and once for the deformed pixel of every observation. It then calls triangulate_dlt for the reference observations and, only if that succeeds, again for the deformed ones. Each triangulation ends in smallest_eigenvector_4x4, a Jacobi sweep of up to 64 rotations that stops when the largest off-diagonal magnitude falls below 1e-12. These are short, dependent chains of arithmetic done one at a time, and the two solves per point are independent. Running them side by side should let the CPU overlap them.

So I plan a batched undistortion over a fixed number of lanes, an interleaved pair of eigen-solves, and a paired triangulation that always solves both lists. The caller simply discards the deformed result when the reference one fails. Keeping the existing single-call functions, rather than replacing them, gives me a reference to test against. I keep the results bit-identical instead of accepting a tolerance, because any reordering of operations could shift the last bit. This file is where that promise gets checked.

For the eigen-solver I write a plain reference inside the test. It does the pair scan and the two rotation steps as loops over runtime indices, with the same first-greatest tie rule and the same final diagonal pick. The production solvers probably end up with the indices fixed at compile time, so comparing both the single and the interleaved solver against this plain version checks that the restructuring changed nothing. Comparison goes through memcmp, except that any two NaNs count as equal. The sign and payload of a NaN result depend on operand order, which the compiler chooses, so they are not part of the contract.

The inputs have to hit the hard cases. I use normal matrices built from noisy two-view observations, like the ones the reconstructions solve. I add symmetric matrices with rounded integer entries to force ties in the scan and on the diagonal, off-diagonals scaled around 1e-12, entries replaced by zero, negative zero, NaN, infinity or -1e300, and a share of matrices made unsymmetric. Each matrix is paired with a partner from elsewhere in the list, so the two interleaved solves need different rotation counts. A separate test covers one lane running on alone. A NaN in the first pair never lets its scan stop, so that solve makes all 64 rotations while a diagonal partner needs none. That test also checks that the diagonal partner still yields the second basis vector.

For undistortion I mix a distorted camera, a pinhole, a k2-only camera and one whose radial factor vanishes at the first step for pixel (1, 0). These go with NaN, infinite, huge and ordinary pixels, rotated across four lanes so that neighbouring lanes stop at different iterations. For paired triangulation I cover view counts 0 through 3, NaN observations and observations of no common point. The test asserts that success or failure matches the single call, and that the values match whenever the single call succeeds.

Outside this file, the track reconstruction switches to the batched and paired calls. Alongside that, I am replacing the std::sort of the identifier tables with a stable radix sort on identifier, and prefetching observations a few table entries ahead. The pair reconstruction carries the camera in the low bit of the payload. Those parts still need their own checks for ordering equivalence.